The kernel-path line in the bench output assumes that every entry of a plugin takes the same kernel path at a given size. When entries use different paths, their results overwrite one another and the line is wrong. The line should say which entries take which path, and fall back to one plain list when all entries agree.

Right now, when a contender has an entry and a plugin, runBench asks kernelPathOf for a path using only the plugin, the CPU and N. The stage runner does the same with the path label. The printed pathsText then groups results by N alone, so a later entry's path replaces an earlier entry's. To make per-entry paths possible, kernelPathOf has to take the entry index as well. Here that means passing *contender.entry, which is safe because the enclosing condition already checks contender.entry. The stage runner passes entry.index. kernelPathOf itself lives in another file and needs its signature and lookup updated to match.

On the output side I am keeping the run-of-sizes text as it is. I collect the paths for each entry, then group entries whose text is identical. When there is only one group, the line looks the same as before. Otherwise each group is labelled "entry N" or "entries" followed by compact index ranges. The test should cover both forms: the plain line when all entries agree, and a "entries 3-5: …; entry 7: …" line when they split.